When a volume is still busy with an earlier question, the asker gives up at once on any question queued behind it. The window never waits even the short moment it allows elsewhere, so a volume that is busy only briefly still shows the "reading" state and fills in later. The browser panes' handling of such late answers is also untested. When a late listing arrives, the file pane seems to keep names from its earlier listing. Queued questions should get the same short wait as any other. A late answer should fill a pane cleanly, and an answer for a folder the pane has already left should be dropped.

Right now `FileSystemAsker::waitUntil` returns false before waiting whenever `ticket->started` is unset, so a question queued behind another volume question fails straight away. The header states this on purpose: the volume has already kept someone waiting. That is too strict. If the earlier question finishes within the moment the window allows, the later one could be answered in time. Instead the pane shows its placeholder and fills in afterwards for no reason. I'll drop that early return so the wait on `answered` covers queued tickets too, and reword the class comment and the `waitUntil` comment to match.

This changes how `silentVolume` behaves. It builds the asker with 3s and checks that the asks behind the dead volume finish in under 2500 ms. With queued questions now waiting out the deadline, that timing check no longer holds. I'll shorten the asker's wait to 100ms and drop the elapsed-time check. The test will still insist that only one run has happened. Because the later questions only queue, that holds at once, so a plain QCOMPARE replaces the QTRY. `systemDrivesAreBrowsable` in the rules test probably needs loosening as well. A machine volume that does not answer, such as a stopped user-space file system, should be accepted as listed but not mounted, except for the root, drives with a nonzero volume, and Windows. I still need to confirm this is tied to the asker change.

In `FilePane::setPath`, the late-answer callback calls `clear()` before `showFiles`, but it leaves `m_names` alone. The pane probably already holds the placeholder or an earlier listing by then, so stale names could carry over into the fresh listing. I'll clear `m_names` there as well.

The new `lateAnswers` test holds the slow volume with a `start` that blocks on a shared future. It then points both panes at that folder and checks five things. The folder tree's child reads the waiting text and has no item flags. The file pane has one item with that text and a `fileCount` of zero. After releasing the volume, both panes fill with `a.txt` and `sub`. Next it holds the volume again, moves the file pane on to the fast folder, and releases. To know the stale answer has arrived, it queues another question after the pane's question and waits for that. The listing must still show only `b.txt`.